The main view still has no handlers for the file menu and toolbar. Importing audio through the dialog or by dropping a file, process-and-save, reset, create-new-reference, stop-processing, and the two profile editors do nothing. A request from the library to open the reference profile editor is also ignored.

These commands should work. A track that fails to import should leave the current setup untouched. Previewing and applying a profile edit should behave the same way, except that only an applied edit shows on the profile page. Tests should be able to use the view's command IDs directly.

Right now the view declares handlers for the developer tools, but none for the file commands. Their command IDs (32775, 32777, 32778, 32781, 32782) sit as loose constexpr values near the top of the header, next to the layout slot numbers. The file commands and toolbar buttons have no handlers. `OnOpenProfileEditor` reads its lParam as a bare int and, for request 0, does nothing. Profile edits go through two near-identical methods, `PreviewEditedProfile` and `ApplyEditedProfile`. Each one writes to `TrialProfilePath()`, calls `SetReferenceProfile`, and then rerenders and resyncs. The only differences are where the profile comes from and what happens afterwards.

I'll move the command IDs into the class as static constexpr members. The developer IDs move there, and the new ones join them: 32776, 32779, 32783, 32784, 32785, 32786 and 32787. This keeps each ID next to its handler. The test file can then alias `CBrimvaleView::kUxDesignerCommand` and the others instead of repeating the numbers. Leaving them as file-scope constants in a header would put them in every translation unit under unqualified names. I still need to check that these numbers match the menu and toolbar resources, including resource 327, and to add the message-map entries, among them the `ON_UPDATE_COMMAND_UI` entries for create-new-reference and stop-processing.

For profile edits I'll merge the two methods into `TryEditedProfile(edited, applied)`. The caller supplies the profile. A live edit builds one with `BuildEditedProfile`, and an applied edit takes `workingProfile` once `hasProfile` is set. The `HasWindow` guard moves to the caller. Inside the merged method, only an applied edit reaches the profile page, and the page stays where it is. A live edit is still being shaped, so it should not show there. Keeping two methods would leave the write, error and rerender path duplicated, and the two copies would drift apart. The open-editor record becomes a proper `OpenProfileEditorRecord`, and request 0 is routed to `OnReferenceProfileEditor`.

Both the import dialog and file drops go through one private `ImportTrack(path, rememberFolder)`. It reads the file first and makes it the setup's track only after a successful read, so an unreadable file leaves the document as it was. The dialog remembers the chosen folder and a drop does not, because the place a file was dragged from says nothing about where the user browses. `OnDropFiles` also needs the window to accept drops, which I still need to check. I also need to decide how to handle several dropped files, probably by taking the first. The profile file-name check should refuse a trial name both as typed and with `.prs` appended.

Tests should cover the following: each command ID reaches its handler; a failed import keeps the previous track and folder; a drop leaves the remembered folder unchanged; a live edit updates the active profile but not the profile page, while an applied edit updates both; an open-editor request of 0 opens the reference editor; and a typed trial name is refused with or without its extension.